The left navigation pane, its tab pages and the project tree find their document through a global "active document" lookup instead of being given it. Every refresh and tab switch then has to cope with a missing document, and when none is found they quietly do nothing: no tree, no grid, no tab mode stored. The pane should always work against the one document it was created for, so these silent no-op paths go away. Switching tabs after a refused edit should still return focus to the field the user was editing.

Today CNaviViewLeft holds a CDocumentRef and reaches the document through a protected GetDocument(). Every entry point checks for null before using the document. OnInitialUpdate falls back to TAB_CONFIGURE when there is no document, ShowPage skips SetTabMode, and RefreshTree, RefreshPropertyGrid and UpdateConfigureHelp return early. CProjectTreeCtrl fills its pointer lazily with GetActiveDocument(), and CTreePage guards CreateTree, RefreshPropertyGrid and RefreshTree the same way. The document is really a fixed dependency of the pane, but it is looked up as if it could be absent. The null branches hide wiring mistakes: a pane that never got its document shows empty trees instead of failing where it was built.

I'll make the dependency explicit. CNaviViewLeft takes a CMoxDoc& in its constructor and keeps it as m_doc. It hands the document to each page it creates in OnInitialUpdate. CTreePage passes it on to CProjectTreeCtrl and CMyGrid, and CApplicationPage, CResourcePage and CEventActionPage forward it to CTreePage. The include of ui/ActiveDocument.h drops out of these files. A reference is the right type here, not a raw pointer with the same checks. It states that the document outlives the view and lets every guard go. The tree control's lazy lookup goes too. That lookup also ran in TypeOfName and FillChildren without any null check, so the guarded and unguarded paths did not agree.

Every constructor signature changes, so everything that builds these widgets has to change with it. That means the main window or frame that creates CNaviViewLeft, CConfigurePage, CMyGrid, and any tests that build the pages directly. They need a document in hand at construction. I still need to confirm the document is created before the pane and outlives it, including across New and Open. OnInitialUpdate rebuilds the pages each time, which is fine as long as the same CMoxDoc object is reset rather than replaced. If the frame ever swaps in a new document object, a bound reference would dangle, so that needs checking.

OnSelchangeTab currently calls CommitOpenEdits, then asks the document for GetEditError() and calls ClearEditError(). I want the commit helper to report the refusal directly. Focus then goes back to the editing widget when CommitOpenEdits returns non-zero, and the tab switch no longer reaches into the document's error state. That means CommitOpenEdits has to return that result. Something still has to clear the document's edit error, probably inside the commit helper, so stale errors do not leak into later checks. I'll look at its other callers so they behave the same.

While touching every member, I'll drop the m_p and m_b prefixes: m_configurePage, m_applicationPage, m_resourcePage, m_eventActionPage and m_initialized. I'll keep the public accessor names as they are. The stale-tree bookkeeping stays as it is. RefreshTree still marks every tree tab other than the shown one as stale, and ShowPage rebuilds a tab's tree on the first visit after that.

Tests should build the pane against a real document and check a few things. After OnInitialUpdate, the current tab equals the document's GetTabMode. ShowPage stores the tab mode for known tabs and 4 for anything outside TAB_CONFIGURE..TAB_EVENT_ACTION. A tree refresh while another tab is shown rebuilds that tab's tree only when it is next shown. If a grid edit is refused during a tab switch, focus returns to the edited widget, and the next switch does not see the old error. One more check: a CTreePage built on its own fills and expands its tree at once, since that no longer depends on a global lookup.